When a CGM picture changes the line-width, marker-size or edge-width specification mode, the previously set or default size is still read in the new mode. For example, 1 scaled becomes 1 absolute VDC unit, which is often invisible or huge. After a mode change, sizes should fall back to a sensible default for the picture until a new size is set.

Today lineWidth converts s.width according to s.mode, and marker scales m_state.markerSize according to m_state.markerMode. Nothing resets the stored number when pictureDescriptor changes the mode, so a width of 1 meant as a scale factor ends up read as absolute VDC, a fraction, or millimetres. I mark "use the mode's default" by setting the width or size to -1 when the mode changes. I use a sentinel rather than a per-mode reset value because the sensible default depends on extentSize, which can change later through the VDC extent. The header comment on LineStyle::width documents the meaning.

In lineWidth, a negative width returns mapLength(extentSize() / 1000) before the mode switch runs. In marker I force the Absolute branch when the size is negative, so no mode arithmetic touches the sentinel. Afterwards I replace it with extentSize() / 100. Edge width shares LineStyle, so it probably goes through lineWidth too, but that needs checking. The marker default is in VDC and is never passed through mapLength, and I need to confirm that matches how size is used further down. Tests should cover a mode change with no following size element, the default then tracking extentSize, and a later explicit size still using the mode.